The 1 mm reference-point tolerance is defined twice: once in the digitiser, which rejects bad points at entry, and again in the stelvane checker, which flags degenerate frames in saved files. If one copy changes and the other does not, the two tools disagree about which frames count as sound. Both should take the tolerance from a single shared definition.

In this file, checkFile passes kReferenceTolerance, a local 1.0 mm constant, to isDegenerateFrame for every layer whose reference points are finite. The digitiser has its own kTouchTolerance, also 1.0 mm, with a comment explaining it: two touches of the same spot land within about a millimetre of each other. The two values agree only because they were typed the same. I could point one file at the other, but a command-line tool should not depend on application internals. A constant in model/units.h, next to reference_frame.h, suits both callers better. I will name it kTouchToleranceMm, put the unit in the name, and move the digitiser's explanation there.

Both local constants go, and both files include the new header. The finding text here still says "within 1 mm". That text is now a copy of the value, so it needs a look if the tolerance ever changes. Building it from the constant would prevent that. A test should pin down that a frame the digitiser refuses is also reported by checkFile at the same boundary. Both tools call the same isDegenerateFrame for point 3, so a point 3 exactly 1 mm from the line through points 1 and 2 should give the same verdict in each.